Fetching allows only two transfers at once to a single site. That is far below the six connections browsers open, and it makes passes over plans that share a site slow. Raise the per-site limit to four. The tests and the `--parallel` help text should follow the limit instead of assuming two.

Today TransferLimits::perHost is 2, and several tests hard-code that figure. The test for a site given up as too slow expects exactly two trickled requests, then three after the next pass. The fetching tests bound maxPerHost by 2 and build four sites of four plans with parallel 8, then expect the second wave to reach 6. The `--parallel` help text also says "at most 2 per site". Raising the default to 4 breaks all of these. Rather than swap one literal for another, I'm having the tests read TransferLimits{}.perHost, so the next change to the limit doesn't need another round of edits.

In the slow-site test, the trickled count becomes perSite, and perSite + 1 after the next pass. I'm adding an ASSERT_LT(perSite, 6) there, because the test queues six slow pages. If perSite were six or more, every one of them would run side by side and "the others never asked" would pin nothing down. The site-after-site test scales the same way: four sites with twice the limit each, parallel of 4 × perSite, and a second wave of at least 3 × perSite. The test server also needs a 32-thread pool, so that the server's own threads never become what caps the in-flight transfers.